Several test sources do not match the project's formatter output. Some lines run past the configured column limit, include lists are out of order, and short one-line helpers are spread over several lines. Bring these files into line with the formatter so that a formatting check passes and later changes carry no unrelated formatting noise. Test behaviour and the expected SQL and values must stay exactly as they are.

In this test file, two expected-SQL literals are too long for the column limit. One is in readFilters_data, the WHERE clause that ends with "UPPER(c.c_application_name) LIKE ". The other is in writes_data, the UPDATE t_a statement that lists a_start_date. The formatter does not split string literals on its own, so I have to break them myself. Adjacent literals concatenate at compile time, so I can cut each one at a space and the resulting text does not change. In the UPDATE case, the new piece keeps the u prefix so that it has the same encoding as the literal before it. The readFilters row should still compare against the same string, and "LIKE " ends up on a line by itself because of where the break falls.

Rewording the SQL to make it shorter would be wrong, because these strings are what the generated statements are compared against. Other test files need the same treatment: long calls and QCOMPARE arguments get wrapped, includes get sorted alphabetically, trivial accessors such as products() and keys() collapse onto one line, and a stray blank line goes. None of this should change what any test asserts. The check afterward is that the existing readFilters and writes rows pass unchanged and the formatter reports nothing left to fix.